When the scanner records a folder's entries, each new record takes its own reference to the shared folder node with a separate atomic increment. For folders with many entries, that is one atomic step per entry on a single counter. The goal is for a scan to take the folder references for a whole listing at once. Records must keep their folder alive exactly as long as before.

Today NewFileRecordInDir calls dir->AddRef() for every record it builds. The scanner interns the folder once per listing and then calls it per entry, so a large folder costs listing.size() atomic increments on the same refs_. I'll add a small single-thread helper. It holds its own RefPtr to the folder and adds `count` references in one fetch_add up front. Each record it makes consumes one of them, and once they run out it falls back to a normal AddRef. Its destructor gives back any unused references with a fetch_sub. That decrement can never free the node, because the helper's own RefPtr is still alive. The record construction moves into a private FileRecord::make that takes a dirRefTaken flag. NewFileRecordInDir passes false. The scanner's makeRecord takes the batch and still uses NewFileRecord when there is no folder (the "." case, where the interned pointer is null).

The test needs to pin down the counting across the edge cases: taking zero references, exactly as many as records made, more than made, fewer than made, and some taken with none made. For each case I'll check that paths and Dir() come out right, that exactly one extra live DirNode remains while any record exists, that interning the text again still returns the same node, and that LiveCount returns to its earlier value once the last record drops.